Several source files have drifted from the project's formatting style. Some one-line function bodies and single-line if/else statements sit on one line, call arguments run past the column limit, wrapped arguments use inconsistent continuation indentation, and include lists are out of alphabetical order. Every file should look as the project's formatter would lay it out. The point is that later, real changes produce clean, reviewable diffs, not formatting noise. Behaviour, messages and strings must stay exactly as they are.

In this file, `fileStamp` is written as a one-liner that runs past the column limit. Its mirror `journalStamp` just above already puts the body on its own line. In `OfferRecovery`, the `Ask(...)` call that builds the recovery prompt is aligned under the opening parenthesis, which pushes the argument lines far right. The formatter prefers breaking after `const int answer =` and indenting the call on the next line. Neither is a bug. Both are layout that differs from what the formatter produces, and the other files being touched have the same drift.

I'm re-running the formatter rather than hand-editing only the worst spots. A manual touch-up would leave the tree one tool run away from more churn. The formatter's output is deterministic, so applying it everywhere is the only state that stays stable. The important edge case is string content. The Japanese prompt text, the `\r` separators, the argument order, the `mbYes | mbNo | mbCancel` flags with `mbYes` as the default, and `TMessageIcon::Question` must all be byte-for-byte unchanged. Only whitespace and line breaks may move.

Elsewhere, the formatter also reorders include blocks. I need to check that no header depends on being included before another, although with self-contained headers that is probably fine. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.